The terrain-heights route and its helpers sit in the flat `qm` namespace. Code from the geo, host, HTTP and platform layers shares that namespace, along with a few sub-namespaces (`server`, `terrain`) whose names do not match the modules they belong to. Reading a call site does not tell you which layer a type or function comes from, and names can collide across modules.

I want each module to live in its own namespace under `qm`, named after the module, and every reference to be qualified by its owner. The route itself belongs with the other routes. Behaviour and responses must stay exactly as they are.

Today this file opens `namespace qm` and uses everything bare: `LatLon`, `PointKey`, `SharedText`, `JsonWriter`, `Instant`, `Nanos`, `Result`, `failure`, `ModuleStats`, `Snapshot`. The request-side pieces go through `server::` and the height queue through `terrain::`. `terrain_route` parses points, consults `HeightCache`, asks the host through `ask_heights` and `wait_answers`, and writes JSON. Nothing there is wrong functionally. The trouble is that the namespaces say nothing about ownership. `terrain::QuestionItem` is really a host-exchange type, and `server::respond_busy` is HTTP plumbing. Other modules such as streams and the work sampler are being moved in the same way, so this file has to follow.

My plan is to put the file in `qm::routes` and qualify by owning module: `geo::` for points, projections and `parse_terrain_points`, and `base::` for `SharedText`, `JsonWriter`, `HashMap` and `same_present_theatre`. `host::` covers the queues, question and answer types, `ModuleStats`, `Snapshot` and `Anchors`. `http::` takes what was `server::`, and `platform::` covers time and `Result`/`failure`. I am not adding `using namespace` directives to keep the old spelling. That would bring back the ambiguity the reorganisation is meant to remove. Explicit qualification keeps each call site honest.

Some calls can stay unqualified because argument-dependent lookup should find them through their arguments. `queued_count`, `ask_heights` and `withdraw_heights` all take a `host::QueueKind` and host queues, and `wait_answers` takes the table that `ask_heights` returns. `point_key` and `within_map_range` take `geo::LatLon`. `mission_json` and `projection_for` probably resolve the same way, but I still need to check where each is declared after the move. Other calls have no argument that carries the namespace, so they must be qualified. `same_present_theatre` takes `SharedText`, which is a `shared_ptr` to a const `std::string`, so lookup would search `std`, not `base`. `tm_forward` takes plain doubles. `failure` takes a `std::string`, and `respond_busy`/`respond_text` take ints and string views. Missing any of these is a compile error rather than a silent change, which makes the sweep fairly safe. I also retarget the `using` declarations inside `ask_host` and `terrain_route` to `http::`.

`HeightCache`, `TerrainRouteEnv` and `kTerrainQueueLimit` stay unqualified. Either they move into `qm::routes` with this route, or they stay in `qm` and are still found from the nested namespace. I need to confirm which for each. The header that declares `terrain_route` and `current_theatre` has to move into `qm::routes` as well. Every caller, probably the dispatcher that wires routes, then needs the new qualification. Test files need their `using namespace` lines and type spellings updated. The exchange tests, for example, lose `qm::terrain` and spell out `host::` types.

Edge cases are mostly about keeping behaviour identical. The order of checks in `ask_host` stays the same: the queue limit check, then the peer's limits, then the queue limit again just before asking. The failure answers keep their status and text: 503 with a retry of 2 and "busy, try again", 429 with the peer's `retry_after`, 503 with a retry of 1 and `kNotAnswered`. In `terrain_route`, the early answers keep 403 "Forbidden", 400 with the parse error, and 503 with retries of 5 or 2. The theatre comparison before and after asking must still call the same function, now reached as `base::same_present_theatre`.

Tests should pin down that nothing observable moved. The existing route tests should compile against `qm::routes::terrain_route` and return the same bodies and statuses. That covers the not-answered case after a theatre change, the queue-full 503, and the per-peer 429. It also covers the request-order points output when duplicate points collapse to one unique key. The exchange tests should keep passing unchanged apart from their spelling.